When every connection slot is taken, the server makes room for a newcomer at once by closing whichever connection has waited longest for its request, even if that client connected a moment ago. A burst of new connections can therefore knock out ordinary slow clients. Meanwhile a client that never takes its answer keeps its place for good. At the cap, newcomers should wait their turn until some connection has really stalled for a grace time, and then only that one should be closed. The cap must also be usable when it is larger than the default open-file limit.

Today the server evicts as soon as a newcomer arrives at the cap. The victim is the waiting connection with the lowest `sequence`, the order of accept, so it is simply the oldest one waiting for its request. `Watch` only knows Busy, Waiting and Evicted, with no notion of how long a wait has lasted. Once the handler writes, the connection is Busy and out of reach, so a client that stops reading mid-answer holds its slot for as long as it likes. The test pins down the old behaviour: it hardcodes 256 slots, opens them with `QTcpSocket`, and expects the extra client to get the page and the front socket to be closed, each within 5s.

What I want instead is eviction based on a stall. `Watch` gets a `since` timestamp taken from a steady clock. The wait counts from the accept while the handler waits for a request, and from the first send that had to block while an answer waits for the client, tracked with `answering`. A connection becomes a candidate only after waiting past the grace time, and only while newcomers wait at the cap. Newcomers stay in the listen queue until then, and a supervisor checks for stalled connections periodically rather than on each accept. That makes `sequence` unnecessary. I considered keeping the accept order and only adding an age threshold, but that would still not cover a client stuck on an answer, so the send side has to count as well.

A cap that can be raised runs into the descriptor limit. Each connection holds its socket and its thread's wait set, and the soft limit is often far below the hard one. So the server raises its own soft limit to twice the cap plus a margin for the rest of the program, bounded by the hard limit. It does not fail when it cannot raise the limit. Whether callers need to hear that the limit stayed short probably deserves a look.

The test has to stop hardcoding 256 and read `maxConnections` and `stallGraceTime` from `platform::TcpServerLimits`. Its own clients need descriptors too, on top of the server's sockets and wait sets. So the test raises its soft limit to four times the cap, and skips if the hard limit is lower. For the idle clients I use plain loopback sockets through a small helper, `ConnectIdle`, instead of `QTcpSocket`. That keeps the per-client overhead down, and the idle clients need no event loop at all.

What the test pins down: the clock starts before the idle connections are opened, and the newcomer's page must not arrive before the grace time has passed. I widen the wait for the page to 10s to cover the grace time plus serving. The page must still start with the 200 status line and end with the closing html tag. Afterwards I pump events for a moment so any extra evictions can surface. Then I poll all idle sockets for readability with a zero timeout. A socket that was shut down reads as end of stream, so exactly one should be ready. That proves a single connection was closed, not a batch. `RejectedConnections` should still be 1. Finally the test closes its raw descriptors itself, since nothing else owns them.

One edge case is timing. All idle connections are accepted at about the same moment, so several may cross the grace time together. The assertion that only one goes is what keeps the supervisor from clearing more slots than the queue of newcomers needs.